In the attack presentation, the camera closes in on the acting unit's cell preset. The unit it attacks is often out of frame, and a unit routed off the field disappears at once. The damage figures then float away from the units they belong to. Both fighters should stay in view, and each damage figure should stand beside its own unit.

Right now the class header exposes only MoveCamera(preset, durationMs), so any camera view has to be one of the named presets. The attack close-up needs a view fitted to the actor and its target together, and no preset gives that. So the header needs a way to put the camera straight onto an arbitrary KassenCameraKey. I'll add an inline JumpCamera that forwards to track_.Jump. StepAction can append a computed key to track_ directly, but it still sets preset_ so the preset bookkeeping stays consistent.

Placing figures by their units also needs each unit's on-screen extent. I'm declaring a private BodyOnScreen(const Figure&, KassenScreenRect&). It projects the body box from kKassenBodyHalf and kKassenBodyTop, takes the head tip as the top edge, and returns false when any corner falls behind the eye, so a caller can skip placement in that case. Tests should check a routed unit that stays until its figures finish, an action with no target, and a figure near the window edges.